When an AI segmentation run finishes, the status bar says "Segmentation Done" before the new layer curves are actually drawn in the B-frame panes. This is most visible when a run is cancelled and then started again. For a moment the old curves are still on screen while the tool already reports that it is done. The full redraw, including the 3-D surfaces, happens after the message instead of before it. The message should only appear once the new curves are visible in both B-frame panes, so that what the user reads matches what the user sees.

The demo-run test drives the real tool window on a virtual display with the shipped model. It treats the run as ended when the status bar's messageChanged carries "Segmentation Done". Until now that made sense, because the redraw of everything came after the message. The test measured event gaps and repaint counts only up to that moment, so the slow full redraw was not counted against the run. Once the message moves to the end of the redraw, the same mark would pull the whole 3-D redraw into the measured window. The gap and paint expectations would then judge something the comment says is "no part of it".

So I need a new end marker that sits where the result is stored and its curves start to be drawn. The nearest observable signal is the first curve item of bframe_plot_a emitting boundsChanged. That fires when the curve data are handed to the plot. I gate it on gCurve_data no longer equalling truth_, so that start-up drawing or any earlier refresh of the old record does not count. If curveItem(0) is null, the test should fail loudly rather than wait out the timeout, hence an assertion. After the run I still wait for the status to read "Segmentation Done", so the announcement is checked. It is just no longer the timing mark.

The behaviour itself needs its own test. Comparing what is really on screen is more honest than checking call order, because the complaint is about pixels. First I shift every curve by 40 so the old curves are clearly away from anything the model finds. Then I refresh and let it settle, and grab both B-frame viewports. The first run is given up by closing the dialog's window once progress reaches 40. The two scripted Yes answers cover the questions the runs ask. I only assert that the first run stopped and that the status reads "AI segmentation cancelled"; I suspect the given-up run is what lets the next run's message slip ahead of its redraw, which is why the test goes through one. When the second run's "Segmentation Done" arrives, a messageChanged handler grabs both panes at that instant. After a second of settling I grab them again.

The progress dialog can sit over the panes, so a fast timer tracks the union of its frame geometries. I map that area into each pane and black it out in all three images. Otherwise the dialog's presence or absence would count as changed pixels. The thresholds are loose one way and tight the other. Before versus settled must differ by more than 0.01 of the pixels, which proves the new curves really differ from the old ones. At-done versus settled must differ by less than 0.002, which allows tiny late repaints but not a whole set of stale curves. Both panes are checked under a scoped trace naming left and right. The test ends by confirming that gCurve_data changed from truth_.

On the production side, the result handling probably has to store the curves, run the full refresh, and only then post the status message. It also has to make sure a given-up run leaves nothing that defers or reorders the next run's redraw. Where exactly the message and refresh are emitted in the tool still needs a look before I move them.

The test needs the plot and curve item headers, QPainter for the masking, and the screen-pixel helpers on_screen and changed_share. I have to confirm those helpers exist in the test support, or add them.